Scripts that loop over the same few variables run slowly. Every read or write of a variable searches its bucket by name again, and every stored integer is formatted through the general printf path, even when the same command runs thousands of times. I want the script engine to be able to remember where a variable lives, so a repeated command finds it without a search, and to store integers cheaply. The stored text, name ordering and all script results must stay exactly the same. A remembered location must never point at the wrong or a moved entry.

Today `SetVariable(Name, int)` formats the value with `snprintf` into a 16-byte buffer and passes the text to `InsertVariable`, which looks the name up. Every other read also finds its entry by name. `CompareName`, which orders names inside a bucket, first runs `strlen` on the other name and then `memcmp`, so each comparison walks that name twice. In a loop the engine repeats all of this for names it resolved one iteration earlier.

The main need is a lookup the engine can cache. A raw entry pointer will not do, because insertion shifts entries with `memmove` and the array can be reallocated. I will remember the bucket, an index into it, and a shape stamp instead. Each bucket gets a `Generation` that changes in the constructor, in `Clear`, and on every insertion in `GetVariable`. I take it from one process-wide counter rather than a per-bucket count. That way a bucket that is cleared and refilled, or a bucket in another list at the same index, can never show a stale reference the same stamp. The counter skips 0 when it wraps, and 0 never counts as a shape. The header's inline check accepts a reference only when its bucket lies inside this list's array, the stamps match, and the index is below `EntryCount`. Otherwise it falls back to `LookUpEntry`.

`LookUpEntry` resolves the entry with `GetVariableEntry(Name, 1)`. That call may insert, so I read the bucket's generation only after it returns. The bucket comes from the first character modulo `VARLIST_BUCKET_COUNT`, and this must match how the list picks buckets everywhere else. I still need to confirm that, including the empty-name case mapping to 0. The index is the entry's offset from `pEntries`.

For integers I write a small formatter, `IntText`. It works two digits at a time from the right. The magnitude is computed in unsigned arithmetic, so `INT_MIN` needs no special case. Twelve bytes cover a sign, ten digits and the terminator. It has to match "%d" byte for byte. `SetEntryInt` then writes straight into the entry when the new text fits within `ValueLen`, and calls `StoreValue` otherwise. I should check that `ValueLen` really bounds the stored buffer. Writing in place does not change the bucket's shape, so it leaves the stamp alone and cached references stay valid.

`CompareName` becomes a single pass. Characters compare as unsigned bytes, and the shorter of two names with equal beginnings sorts first, which is what `memcmp` plus the length check did. It now returns only -1, 0 or 1. Callers that use only the sign are unaffected, but I want to make sure none relies on magnitude. The header also gains `<stdint.h>` for `uintptr_t` and the uint32_t arithmetic. The engine side adopts the references per prepared token.

Tests should compare `IntText` with `snprintf` for 0, single and double digits, 100, -1, `INT_MAX` and `INT_MIN`. They should show that a reference returns the same entry on reuse and is refreshed after an insertion into its bucket or a `Clear`. A reference taken from a different list must not be trusted. `SetEntryInt` should grow storage when a longer number replaces a shorter one. Bucket order must be unchanged for names with high-bit characters and for names where one is a prefix of the other.